When the system ends the program while a copy or relocation run is in progress, nothing stops the run, and later runs can still start. The program should stop the open copy window as a stop-all would, refuse any further runs, and exit once the current run finishes.

Right now QtCopyRunner creates a CNewCopyDlg in RunCopyJob or RunRelocation and blocks on dialog.RunModal(). Nothing outside the runner can reach that dialog. So when MainFrame learns that the system is ending, it has no way to interrupt the run. I want to add StopForGood to the CopyRunner interface and implement it here. It sets a stoppedForGood_ flag and presses kIdStopAll on the window that is currently open. To know which window that is, I route both modal runs through a small RunWindow helper. The helper records openWindow_ for the duration of RunModal and clears it afterwards, so the pointer never outlives the dialog on the stack. I reuse the dialog's existing PressStop path rather than having the runner talk to the worker directly, because the stop handler and StopAndLetFinish already tear the worker down properly.

Both run entry points return kIdStopAll at once when the flag is set, so nothing copies after the stop. MainFrame's OnSystemEnd calls StopForGood. If no copy is running it exits immediately. Otherwise the run's bracket calls ExitConfirmed instead of the end action. FakeCopyRunner needs the override too. The tests should check that the stop ends a waiting copy early, and that a second RunCopyJob afterwards returns kIdStopAll without copying anything more.